Painting a network with many curved links is slow the first time their labels are shown, or after links change shape. To find where each curved link's label sits, the drawer traces the curve off-screen, one link after another on the painting thread, and only links whose exact positions are unchanged reuse the answer. Large or freshly moved networks therefore stall while labels are placed. Label placement should be faster on these paints and should reuse answers for links of a known shape. The painted picture must stay identical, pixel for pixel, to painting the links one by one.

Today the drawer holds a QCache keyed by the four absolute control points of a curve, a TCurveKey of P0 to P3 with a qHashMulti hash, sized by kLabelPointCacheEntries. DrawLinks calls PaintLink for each link in turn. When a curved link's label is needed, CurveLabelBox has to find the label point, and a cache miss means drawing the curve off-screen right there. Because the key is absolute, a network moved as a whole misses on every link, and every miss blocks painting.

I want two things. First, the cache becomes a TCurveLabelSearch from foundation/Curves.h, which already offers Knows, Remember and LabelPoint. I expect it to recognise shapes independent of where they sit, so a shifted ring keeps its label points relative to the persons. Second, the searching moves onto a THelperThread, the same helper the spring organizer now uses. Before painting, CollectPendingLabels walks the links the way PaintLink will: it skips null links, hidden labels, links with bends, invisible links and links outside the drawing range, as well as known shapes and empty label text. It records the curves left over in painting order, with FPendingOf mapping each link to its slot. The helper has its own TCurveLabelSearch so the two threads share no search state. It fills the slots one by one and publishes progress through the atomic FSearched, with release ordering and notify_one. A label on the painting side waits only until its own slot is done. After the run, the answers go into FLabelPoints. With fewer than kHelpedLabelSearches, which is 8, the handover is not worth it, so I clear FPendingOf and paint directly.

The edge cases: self-loops, twins with hidden labels, bent links, null entries in the span, and every display switch turned off, which must collect nothing. CurveLabelBox still needs a look. It has to consult FPendingOf and wait on FSearched for its slot before falling back to its own search.

The test builds a ring of thirty persons with twin links. It requires that DrawLinks yields exactly the image of DrawLink called one by one, on a fresh drawer and again once every shape is known. After the whole ring moves, the picture must differ from before yet match a fresh one-by-one paint.